The function profiler's window has two flaws. First, the entry that toggles the extra columns supplied by a sampling symbiont is always labelled "Power", whoever the symbiont is. The label should come from the symbiont itself. Second, sorting rows by a column reorders rows whose keys are equal. When a key changes while a power value arrives mid-sort, the result can be erratic. Rows with equal keys should keep the profiler's order.

RebuildRows collects the profiler's rows and, when the manager supplies a DbuProfilerDataLess for the chosen column and direction, passes them to std::sort through a lambda. std::sort makes no promise about the order of equal elements, so rows with the same key can swap on each rebuild. It also needs a consistent strict weak ordering. A power value arriving while the comparator runs can change a key in the middle of the sort, and std::sort is not guaranteed to behave well when that happens. std::stable_sort with the same comparator keeps equal rows in the order GetRows returns them, and it is the more forgiving choice when a key shifts. I prefer it to copying keys into a snapshot first. A snapshot would mean changing every Less implementation, while this needs only a one-word swap and a comment explaining why.

For the menu, GetContextMenu already tests manager_.GetSymbiont(). I can bind the returned pointer and use its DisplayName() for the entry's text. The symbiont interface gains a virtual DisplayName that defaults to L"Power", so existing symbionts keep the current label. The enabled and checked states stay as they are. A test should pin down two things: the entry's text comes from the symbiont, and sorting by a column with tied values leaves tied rows in the profiler's order.